The socket's gather writes handle the number of parts unevenly. `write_parts_more` reads the first part even when the caller passes none, so a zero count reads past the caller's array. `write_parts` copies a single part into a heap-allocated sequence, although two parts already avoid that. The two functions also repeat the same copy logic in different forms. I want both to accept any count, including zero, without reading beyond the given parts, and to take no allocation for one or two parts. Writes are on the reply hot path, so both properties matter.

Right now `write_parts` treats exactly two parts specially by copying them into a fixed two-element array. Every other count, including zero and one, is copied into a `std::vector`. `write_parts_more` handles `count <= 2` with its own array, but it always takes `parts[0]` and only pads the second slot. With a count of zero that is an out-of-bounds read of the caller's array. The caller's array lives only for the call, so some copy is needed either way. The trouble is that the two sites disagree on when and how to make it.

I'd rather put the copy in one place than patch each branch separately. It will be a small helper in the anonymous namespace. It builds a two-slot array when the count is at most two, fills any missing slot with an empty `const_buffer`, and falls back to a vector only above two. It takes the send operation as a callable, so `send_all` and `send_more` can both be handed whichever sequence type results. The lambdas capture `handler` by reference and move it once, which is fine because the helper calls `send` exactly once on each path. One open question is whether `send_all` and `send_more` behave sensibly when every buffer in the sequence is empty. That still needs a look, since the zero-count case of `write_parts_more` now reaches them rather than reading past the caller's array first.

`read_releasing` has similar duplication. Its early return for a closed socket or zero size repeats the would-block fallback word for word: `send_held` followed by an ordinary `read`. I'll start `n` at -1 and set `errno` to `EAGAIN`, and only attempt the non-blocking `recv` when the socket is open and `size > 0`. A skipped receive then takes the same branch as a real would-block, so behaviour stays the same with one path instead of two. I need to keep the `errno` assignment ahead of the guarded receive, so that a skipped receive always lands in that branch.

On the calling side, `trans_http` is folding its choice between plain `write`, `write_parts` and `write_parts_more` into a single `browser_write`. That routes single pieces through `write_parts_more` when the upstream side has bytes ready, which makes the one-part case matter more. Tests should pin down the following:
- `write_parts_more` with zero, one, two and three parts sends exactly the given bytes, in order.
- `write_parts` with one part produces the same output as before.
- `read_releasing` on a closed socket or with size zero still flushes the held data before reading.